The maintenance benchmark and the open benchmark each keep their own identical copy of the code that resets the resident-memory peak and reads it back. The item-list and open benchmarks also each build the same item fixture their own way. These copies can drift apart, so that the benchmarks stop measuring memory, or stop filling the registers, in the same way. One shared version is wanted so their figures stay comparable.

Today this benchmark has its own peakReset, which writes "5" to /proc/self/clear_refs so the peak restarts from what is resident now. It also has its own peakKb, which reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. The open benchmark carries the same two functions word for word. Because each child step resets the peak and reads it back, any difference between the copies would skew the comparison between benchmarks. I am moving them into a shared header, BenchPamiec.h. This file then includes that header and drops its local definitions. The call sites keep using the same names, so the header has to provide peakReset and peakKb with the same signatures. The Linux-specific reset and the rusage fallback must keep working unchanged.

The anonymous namespace stays, because the fixture code lives there. The includes that only the removed code used, such as QFile and sys/resource.h, probably need a look to see whether they are still needed. In the same change, the item-fill code shared by the open and item-list benchmarks moves to BenchPrzedmioty. The build needs checking to confirm the new headers are found for every benchmark target. There is little to unit-test here. A quick run of each step should show non-zero peaks that match the earlier figures.